In the About window, a screen reader reads the memo boxes (the sponsors list, the release notes) with no name, even though a label such as "Sponsoren:" sits just above each one. These memos should be named by that caption, like edits already are, so blind users know what each box holds.

Today only TEdit gets a name from nearby text. Its EditWidget sets the accessible name from ShownCaption(TextBeside(control)) each time the window shows. TextBeside looks only along the control's own line, so a memo with its label above it would stay unnamed even if it used the same hook. I will move that showEvent override into a template, NamedByTextBeside, in the shared header, so an edit and a memo use the same code instead of each having its own subclass. TEdit is built from NamedByTextBeside<QLineEdit>. I will also widen TextBeside to fall back to a label just above the control when nothing stands beside it. The memo class still needs a look so it gets the template too.

The fallback must not borrow a distant label. The credits memo has no label over it and must stay nameless. The test on frmAbout pins down three things: Memo3 reads "Sponsoren:", Memo2 reads "Versionshinweise:", and Memo1 reads empty. It also keeps the existing check that frmSet->Edit1 still reads "internes Ansehen:", which shows the beside-first order is unchanged.